The importer and the score-files writer each choose a tune's file name and step past names that hold other files, but with separate code that can drift apart. Both should behave the same, and the importer still needs to know which files were newly added.

Today write_tune_file writes the content itself, through folder.replace or write_new. The Importer cannot use it because it places drafts that its Batch already wrote, so Importer::place repeats the same loop: unique name, place_new until the name is free, collect kept names. It also builds its own kept note and report line. I'll make the shared routine take a draft and place it, with Draft::replace under force and folder.place_new otherwise. I'll add an added flag, set only when place_new reports written, because the importer records those names in added_. Under force the flag stays false, as the importer's own code has it now.

ScoreFiles then needs a draft. I'll move the Batch's draft-making into a draft_of() on OutputFolder that both callers use. A draft that failed keeps its error and throws it when placed, named as the file, so the existing catch still reports it. It still needs a look whether Draft::replace leaves the folder sync for later, as the comment promises. Tests should pin down kept names across taken names, added only for new files, and a failed draft's error.